A CP/M disk image whose directory holds two entries for the same extent of one file (same user area, same name ignoring case, same extent number) is read today without complaint. Exporting or changing such a file then silently picks or merges the wrong data, and can spread the damage. The directory check should report each such pair with both entry numbers, and the tool should refuse to work on such a file. Separately, entries with user bytes above 31 are treated as owning nothing, so their blocks can be handed out to new files.

ReadDirectory clears the file list, the claim counts and the problem list. Then it walks every directory entry, adds it to the list and counts its block claims. The problem list already covers pointers outside the data area and blocks claimed twice. Nothing compares extent numbers between entries, so two entries that both say "extent 3 of FOO.COM, user 0" pass quietly. Whatever later joins the extents into a file will follow one of them or both.

I'll track repeats while the directory is read. A map keyed by user, upper-cased name and extent number records the index of the first entry. When a later entry hits an existing key, I push a problem naming both entry indices, the extent, the name and the user area. I also remember the file's identity and that extent in a member map, cleared at the start of ReadDirectory like the others. CheckNoRepeatedExtent then lets the file operations refuse the file with an EDiskError that names the repeated extent. Refusing is better than guessing which entry is right. Either choice might be wrong, and writing to both would spread the fault.

The identity has to fold lowercase to uppercase, so names differing only in case count as one file. I reuse CpmFileKey for the key shape. Only user areas 0 through CpmMaxUser take part in this check, since higher user bytes are not listed files. Free entries are 0xE5, above that limit, so they drop out too. I keep only one extent per file in the member map. That is enough to refuse the file and to name an example extent.

The second fault is ownership. ClaimBlocks, ReleaseBlocks and AddDirEntry skip any entry with a user byte above CpmMaxOwnerByte (31). Whatever wrote a higher byte may still keep data in those blocks, and an import could overwrite it. I'll replace the constant with CpmEntryOwnsBlocks, true for every entry that is not free, and use it in all three places. Those entries still are not listed. Their blocks just count as used, and their claims count toward the double-claim check.

Elsewhere, the comments on Problems and AddDirEntry need updating. The callers that export, rename or delete a file will probably need to call CheckNoRepeatedExtent before they follow extents; each of them still needs a look. Tests should pin down several things. Two entries with the same extent and user, with names in different case, give one problem naming both indices and make export throw. The same extent under different user areas is not a repeat. An entry with user byte 0x20 keeps its blocks out of the free map, and a 0xE5 entry does not.